When the thread pool's main loop cannot wait on its worker/job events, it quits silently apart from a log line. Error reports never show why the pool stopped running jobs. This failure should be recorded where crash and error reports pick it up, so that such stalls can be diagnosed.

In TThreadPool::Execute, the loop calls fEventList.WaitFor with platform::kInfinite. If that returns false, it calls LogError("Execute: Waiting for workers and jobs failed") and breaks, since waiting again would just spin. Breaking out is correct. The trouble is that an ordinary log line is easy to miss. After that point the pool no longer dispatches anything, and whoever reads an error report sees only the downstream symptoms. I want the message to land in the exception recorder, which error reports probably draw from. So I include debug/exceptionrecorder.h and call exceptionrecorder::StoreException, with the message prefixed "TThreadPool.Execute:" so it reads clearly out of context.

I keep the break and the comment's rationale, and I only extend the comment to say where the failure now surfaces. I should check whether StoreException also logs. If it does not, I should decide whether dropping the LogError call loses anything for people who read plain logs. A test should force WaitFor to fail and assert that Execute returns without spinning and that the recorder holds that exact message.